When a new game starts, the keyboard cursor's gold frame does not show and hide by one rule. It should show on row 1, column 1 whenever the game was started from the keyboard: Ctrl+S, Ctrl+R, a deal chosen by number and Enter, or a menu opened from the keys. It should stay hidden when the game was started with the mouse, as it would after any click on the board. Then keyboard players can see where they are at once, and mouse players get no stray frame.

Today newgame() only calls cursor_->home() and, if the board has the keyboard, focusslot(). Whether the frame is visible is left over from whatever came before, so the same command can give different results. I want the last press to decide, whether it was a key or a mouse button. BoardKeys already filters its own window's events. But games also start from the deal chooser and from menus, and those press events go to other windows. So I plan a small application-wide watcher that sets a bool bykeys_ member: true on KeyPress or ShortcutOverride, false on MouseButtonPress or MouseButtonDblClick. It never consumes anything. I keep it as a separate object and not inside the existing filter, because an application-wide filter on BoardKeys would see every event of its own window twice. It removes itself from the application in its destructor. newgame() then calls setshown(bykeys_) after home().

The test should pin down several cases. Ctrl+S shows the frame at slot 1. After moving right, Ctrl+R also shows it at slot 1. A click on button_start resets to slot 1 with the frame hidden. Ctrl+R then shows it again. After a click on shape_20 hides it, Ctrl+S shows it at slot 1. The header comment on newgame() needs the new rule spelled out as well.